Results of background work (database writes, the VAT-number check, pickers and dialogs) reach the screens in several different ways: some chain a success and a failure handler, some unwrap the future by hand and check for failure, some handle no failure at all. This makes nested flows hard to read and failure handling uneven. Screens should receive results and error messages in one consistent way.

In this form, save() chains .then(this, …) and .onFailed(this, failed) on insertCustomer and updateCustomer, and validateVatId() attaches only a .then(this, …) to checkVatId. Elsewhere the same job is done by taking the whole QFuture and calling failureOf on it, or by an onFailed that receives a std::exception and pulls the text out with what(). The return editor nests three levels deep, and every level repeats the failure check. I want one helper in the shared widgets code: it takes the future, the receiving object, a handler for the value and, optionally, a handler for the failure that gets a plain QString message. Then each call site states only what to do with the value and the error text. Where no failure handler is passed, as in the VAT check and the date-range picker, I still need to look at what the helper does with a failure.

Other screens move to the same helper. The item-picker toast then takes the message straight from the helper. The return editor's nested pickers pass one shared fail handler at every level. Tests need care: a dialog counts as gone once it is hidden, but its answer probably reaches the screen later, from the event loop. Tests that check state right after a dialog closes should therefore first wait until the queued answers have been taken in, for example after the e-invoice refusal dialog and after declining the delete confirmation.